Asking the command-line tool for help prints nothing useful and exits the wrong way today. Requesting help should print the usage text to standard output and exit 0. An unknown command should print usage to standard error with the usage exit code, so scripts can tell the two apart.

Right now main parses the arguments with parseOptions and hands them to run. run dispatches on options.command, and if nothing matches it calls printUsage and returns kExitUsage. There is no path that treats a help request as success. The usage text also has no explicit destination, so a mistake and a deliberate request look alike. I'm giving printUsage a FILE* argument. The fallback in run passes stderr and keeps kExitUsage. main checks options->help right after parsing, prints to stdout and returns 0. The flag itself probably has to be set in parseOptions, which I still need to look at.

The help check has to come before anything that does real work. That means before prepareProfile, which will run ahead of run and make main return kExitFailure when it fails. Otherwise asking for help could fail on a missing or broken profile. printUsage's signature changes, so its other call sites need updating too. Tests should check three things: help prints to stdout and exits 0 even when the profile is bad, an unknown command prints to stderr with kExitUsage, and a failed prepareProfile exits with kExitFailure.